The robustness exerciser that runs arbitrary bytes through the 3DS loader does not cover how --info loads a model, which reads the key tracks only when the animation fits within the limits. A bad file could make that load fail where a conversion succeeds, or give different objects or key values, and nothing would catch it. The exerciser also does not check why a load failed, whether the failure message in the status text matches the one the model reports, or whether keys were actually read or skipped as asked. It should check all of these, for both the keyframe and morph modes.

The exerciser loads the bytes once per mode, passed as a bare int 0 or 1. It first loads with the key tracks skipped, as a conversion does. When the object count times the segment length stays within (1 << 16) + 8 * size, it loads again with the tracks read and requires the same model text. CheckLoadedModel gets a keysRead flag from the caller, taken from what that load was asked to do. A failed load passes if its message begins with "Error", the status sink counted no errors and the kind is not None. A successful load passes if the sink counted no errors and the kind is None.

The loader now has three key-track choices, and the third, ReadWhenTheyFit, is what --info uses. Whether that load ends up with keys is decided inside the loader, so the requested choice no longer tells me the result. I will read the result from the model with AreKeysRead and have CheckLoadedModel ask the model itself, dropping the flag parameter. I also switch mode to LoadMode throughout. The enum's values are 0 and 1, so the outcome arrays can still be indexed with a cast, and the "mode N:" prefix in the broken text stays the same.

Failure checks get stricter. The status sink carries progress only, so any error on it is wrong, whether or not the load succeeded, and I check that first. A failed load must leave a message beginning with "Error", and GetErrorText must equal the caller's status text. Its kind must be one a load may fail by: NotAModel, Damaged, or TooLarge, but TooLarge only when the keys had to be read. A skipped or fitting load must never fail because the animation is too long. A successful load must have kind None and an empty message. A Skip load must report no keys and a Read load must report keys.

The fitting load runs only where the read load already runs, behind the same slot bound, so the target stays fast. It must succeed whenever the skipped load did and give the same text. It must have read its keys exactly when the Read load succeeded: if Read failed as too large, the fitting load must have fallen back to skipping. Where both hold keys, I compare every object's position, rotation and scale key arrays. I could compare them with ==, but a key read from the file can be NaN and would then never equal itself. So SameSlots compares the bit patterns of x, y and z with std::bit_cast, which needs <bit>. It also compares the array lengths, through the four-iterator std::equal.

I also return the read load's failure reason as soon as it is known, before any comparison that depends on that load. Each later load returns its own broken message before the comparisons that depend on it. The comment above ExerciseMode has to describe the third load. The CountingStatusSink comment should also say that the sink carries progress only.

To pin this down, the fuzz corpus should include a file whose segment is too long to read. There, Read must fail as TooLarge while the fitting load succeeds without keys. A file with NaN keys should pass the slot comparison. The reader tests in the other file already check, through Summary, that a successful load has one key slot per frame only where keys were read. Their error-kind expectations should probably follow the same rules.